The library-directory and file-root lists can only be read from the station's global registry, through the cache. A station with its own registry store cannot get its own lists. Make it possible to read these lists from a given store, uncached and failing closed as now. This would also let tests use an injected store instead of swapping the global registry.

Today ReadPathSettings builds both lists by calling ReadDirectoryListSetting with kSecurityKey and the default, and that path always goes through Registry(). CurrentPathSettings then caches the result. A test that wants a failing store has to replace the global registry with SetRegistryForTesting. I'm adding overloads of RemoteCallLibraryDirs and RemoteFileRoots that take a RegistryStore& and read it on every call. The existing ReadPathSettings is then written in terms of them on Registry(), so the value names and fallbacks live in one place. That depends on ReadDirectoryListSetting and ReadSetting gaining store-taking forms. Inside ReadSetting, the protected-setting guard has to ask the given store's OnlyOwnerMayWrite and not the global RegistryHoldsProtectedSettings. I chose not to parameterise the cache by store, since a per-station store has no shared version to key on.

The header comment should say that the store readers are uncached. Edge cases stay as they are. An absent value gives {fallback}. An unreadable value gives an empty list, and only the value that failed is affected. A test should wrap a store so that LibraryDirs fails. It should then check that RemoteCallLibraryDirs(store) returns empty while RemoteFileRoots(store) still returns the stored roots.